The unit tests for the element-file dialogs and the save-changes and file-error message boxes repeat checks that other tests already make, and some of those repeated checks are more reliable elsewhere. Window titles and button sets depend on Qt's Chinese translations, and the tests that show the dialogs with those texts loaded already cover them. The open and save dialog tests also copy each other line for line. The binary starts its own QApplication as well. I want each fact checked once, in the place that can see it properly, so the suite is smaller and says clearly what each test owns.

Today this test file checks many things about the save-changes box: its text, its "询问" title, its question icon, its Yes/No/Cancel buttons and that Escape maps to Cancel. A separate test, EscapeAndTheCloseButtonMeanCancel, covers the escape behaviour again. The open and save dialogs each get their own near-identical test. Each one compares windowTitle against a freshly built QFileDialog, and the save test first sets that dialog to AcceptSave. The file also has its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication before RUN_ALL_TESTS.

The titles and standard button texts are where this file is weakest. They are translated strings. Here a bare QApplication runs with no Chinese translator set up in this file. Comparing against a plain QFileDialog's title only shows that the two dialogs agree with each other. It does not show that the user sees Chinese. The tests that show the dialogs and boxes with Qt's Chinese texts loaded already cover the caption, the three buttons and the accept-mode titles. So I am dropping the windowTitle, standardButtons and escapeButton checks from the save-changes test and renaming it to what it still proves, AsksTheQuestionWithTheQuestionIcon. A short comment will point the reader to where the rest is pinned down. Escape is still covered by the EscapeAndTheCloseButtonMeanCancel test.

I am merging the two dialog tests into one loop over CreateOpenDialog and CreateSaveDialog. Each pass asserts the name filters, the selected filter being the first one, and the "efs" default suffix. SCOPED_TRACE labels each pass "open" or "save" from the accept mode, so a failure still says which dialog broke. The checks that apply to only one kind stay as single lines after the loop: ExistingFile mode for open, and DontConfirmOverwrite being off for save. I could keep two tests and move the shared part into a helper, but the loop is shorter and keeps the one real difference visible. I am not asserting acceptMode on its own now, because the trace label already reads it. If the two factories ever swapped modes, the file-mode and overwrite lines would fail on the wrong dialog anyway. The test covering a typed name without extension getting ".efs" stays as it is.

Removing main is the risky part. The widgets in this file still need a QApplication and an offscreen platform. Test discovery also runs binaries outside ctest's environment, which is why the offscreen fallback existed. This binary therefore has to link a shared main that does the same setup, and I still need to check that the build target for this file does that. The QApplication include goes with the main.

The same cleanup reaches other test files. In the Chinese-texts tests, a local PrintTo for QString gives way to a shared printer header, and EnglishWordsTest is dropped there. The table printer test drops its FakePrintDialogs in favour of scripted print doubles. Several duplicate tests in the shell, main-window, section-details, history and SMF files are removed. The shortcut test now scripts its dismissed answers explicitly, as openAnswers, saveAnswers and confirmAnswers. Where saveAnswers was empty it now holds one nullopt. That suggests the doubles now expect every prompt to be scripted rather than defaulting. I need to confirm that no other test relied on the old empty-list behaviour.

What this file should pin down afterwards is only what it can see without translations. That means the question text and icon, the filters and default suffix for both dialogs, ExistingFile for open, overwrite confirmation for save, and the typed-extension rule. The translated titles and buttons stay pinned in the shown-dialog tests with Chinese texts. I want the suite run through discovery outside ctest to confirm the shared main still chooses offscreen.